Media keys and other remote media controls (play, stop, play/pause) currently drive the main window exactly as if the user had clicked its buttons. A command arriving from outside is not a click, though, and should follow its own rules. For example, it should not pull keyboard focus away from whatever app the user is working in. The wanted outcome is that remote media commands start, stop and toggle sound under one consistent set of rules. The only exception is the explicit "raise" request, which still brings the window forward.

In main, the MediaActions passed to media_controls hold lambdas that call host.press with SoundRole::Starts or SoundRole::Stops, and host.play_pause, straight on the QtWindowHost. The only action meant to touch the window is the raise one, which calls raise and activateWindow. The others reuse the window's own button path, so whatever the host does for a real click probably also happens for a media key. That is the wrong place for decisions that only apply to remote commands. Rather than add remote-specific branches inside QtWindowHost, I want a separate MediaPolicy that wraps the host and exposes the same press and play_pause. That keeps the rules for outside commands in one object and leaves the click path alone.

I construct it right after the host, so it exists before the balloon and the sound service and outlives the after-first-paint callback that captures it by reference. The raise lambda keeps capturing host, because raising is explicitly a window action. The policy class itself needs writing, and its exact rules still need a look. For the test, the desktop helper needs a way to ask which window has keyboard focus. The test should pin down that a play or stop sent over the media interface changes the sound state while leaving the active window unchanged, and that the raise request does activate ours.